The three-second save watch in the frame loop decides when the backup RAM and EEPROM images get written. Today that logic sits inline in run_frame_loop and can only be exercised by running the real loop. I want it testable on its own, so a unit test can show that unchanged saves are never rewritten and that changes land within about three seconds.

Right now run_frame_loop keeps next_save_check, recorded_fingerprint and fingerprint_recorded as locals. When quit_after is negative, it reads SDL_GetTicksNS. The first pass only schedules a check three seconds out. At each due check it takes save_images_fingerprint(host), writes the images if a fingerprint was already recorded and this one differs, then records the new one. The behaviour is fine, but it is bound up with SDL time and the host, so nothing pins it down. I'll move that state machine into a small save_watch_t in the frame-loop header. Its step takes the current time and a callable that gives the fingerprint, and returns whether to write. Taking a callable instead of a precomputed value matters: hashing the backup RAM and EEPROM on every frame would be wasteful, and the old code hashed only when a check was due. The loop then becomes a single call guarded by quit_after, with write_save_images left at the call site.

The test has to pin down several things. Nothing is fingerprinted before the first check is due. The first check only records. An unchanged fingerprint never triggers a write. A change is written no later than three seconds after it happens. After that write the new value counts as recorded, so it is not written again. Time 0 doubles as "not started", which is harmless with real tick values, so the test starts at one second.